The browser dialog has no caption, so the whole window acts as its caption and any left-button press should start moving it. Today that drag logic lives privately inside the dialog. The same drag-anywhere behaviour should be shared so other captionless windows can move the same way.

Today CBrowserDlg overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press it first tries windowHandle()->startSystemMove(). If that fails, it records m_dragOffset and sets m_dragging, then moves the window on each mouse move until release. Other buttons go to QDialog. None of this depends on the dialog itself, so I am moving it into a reusable event filter, CWindowDrag in ui/WindowDrag.h, and installing it on the dialog in the constructor. I choose a filter over a base class because the dialog already derives from QDialog and keeps its own eventFilter and event overrides. A filter can attach to any widget without changing its inheritance.

In the header, the three mouse overrides and the two drag members go away, along with the QPointer include, and the source no longer needs QWindow. The filter has to keep the same order of steps: try the system move first, and only then fall back to manual movement. It must also let non-left presses pass through. A test should confirm that a left press followed by moves relocates the dialog, and that a right press does not.